Several test files carry identical copies of the same helpers: the launch-and-run projectile helpers, the stage 4 and stage 5 boss arena setups, the stub owner, and the schedule interval checks. These copies can drift apart. Each should live in one shared place so every test sets up the same world.

The ScheduleProjectiles fixture in this file derives from fixtures::EnemyWorld. It defines its own static launch, which places a record of the given kind in slot 0 of enemy_projectiles and sets its angle and timer. It also defines run, which calls step on that pool with group 2. The Projectiles fixture elsewhere repeats both helpers word for word. I'll move them into a fixtures::ProjectileWorld that derives from EnemyWorld, keep the same signatures and defaults (timer 0, frames 1), and have both fixtures inherit from it. Besides removing the two helpers, only the base class name and its SetUp call change here. The make_map(100, 40, 99) open-sky setup stays local, because the other fixture doesn't share it.

I prefer a shared base over a free function because the helpers use protected members inherited from EnemyWorld, such as place and step. They're static, so existing calls like launch(...) and run(n) resolve unchanged. The stage 4 and 5 arenas get the same treatment in the stage45 util. No test behaviour should change, so the existing tests are the check.